The "Renk Ayarı" window is an empty placeholder: it opens with a title and nothing else, so the clock's text and background colours cannot be changed. It should be a small fixed-size tool window that stays off the taskbar. It shows a "00:00" preview in the current colours, plus a swatch for the text colour and one for the background colour, each opening a colour chooser. "&Tamam" saves both colours and rebuilds the running clock so they take effect. On opening, it shows the stored colours, or the first-run defaults when a stored value is unreadable.

Right now the Renk constructor only calls QWidget's constructor and sets the window title. There are no controls, no loading of saved colours and no way to save anything. The neighbouring Seffaflik and Zamanlayici dialogs are being built out the same way, so I follow their pattern. That means, as in Seffaflik, a tool window with only the title and close button, an empty icon, a fixed Genislik × Yukseklik client size, the MS Sans Serif 8.25 font, geometry taken from designed twips divided by 15, a Form_Load step, and platform::skipTaskbar in showEvent.

The layout has a preview panel, D_Arka, that fills its background and holds the "Yazi" label showing "00:00" in 18-point Arial. To the right are two captions, "Yazı Rengi :" and "Arka Plan Rengi:". Each has a small colour-swatch button, Command1 and Command2, and "&Tamam" (Command3) sits below. The captions are 97 pixels wide and start at x=104, while the swatches sit at x=192, so the captions run under the swatches. I raise both buttons so they stay on top. The tab order runs through the preview, the two swatches and then Tamam, and the preview gets focus first.

I need one place to hold the chosen colour. A separate QColor member per swatch would be a second copy that can drift. Instead I keep it on the swatch itself, as the palette's Button colour. A style sheet paints the face in the same colour and adds outset, inset and focus borders. Reading a colour back is then just reading that palette entry. Form_Load, the click handlers and Tamam all go through the same pair of helpers, so the swatch, the preview and what gets saved cannot disagree.

Form_Load reads Anahtar::YaziRengi and Anahtar::Arka through Sayi::renkOku with the varsayilan defaults. An unreadable stored value therefore opens as the first-run default rather than some odd colour. It then copies each swatch colour onto the preview text and background. Each swatch click opens its own chooser, color or color2, and then applies whatever colour the chooser reports. I have to be deliberate about cancel. A cancelled chooser still reports its current colour, which is the last one confirmed in it, or black the first time. So cancelling before ever picking turns that swatch black. I note this in a comment rather than hide it.

Tamam writes both colours as Sayi::bgr numbers, background first, through AyarDeposu::ayar_yaz. If a Baslangic instance exists, it calls form1Kapat and then ayarla so the clock is rebuilt with the new colours, and then it closes, as Seffaflik does. The header needs the matching members: the preview widget, the labels, the three buttons, the two chooser objects, the size constants, Form_Load, the three click handlers and the showEvent override. The chooser type behind color and color2, and its showColor/color interface, still need a check.

A test should cover several cases. Opening with no stored values shows the default text and background on both the swatches and the preview. A garbage stored value falls back the same way. After setting a chooser colour and clicking a swatch, the swatch face and the preview match. Tamam stores the BGR form of exactly the swatch colours under the right keys. The window's fixed size and tool flags are as designed.